`SpaceObject::instance` is still a bare pointer, while the other links between objects (`linkedObject`, `ShipExt::attachedInstance`, sector scenes and so on) are held through the project's reference wrapper and read with `Get()`. It should work the same way, so every read of a ship's instance record goes through one access path.

In this file, `PositionOf`, `VelocityOf` and `ShipMatrix` test `o->instance` and then reach through it with `->` to get position, velocity or the rotation matrix. Once the field is a wrapper, `->` on it no longer reaches the record. The boolean test in front of each ternary can stay, because the wrapper is also tested as a bool elsewhere, as in `ship->instance &&` in the cockpit code. So each dereference becomes `instance.Get()->`. The fallbacks stay as they are: a zero vector for position and velocity, with `baseVelocity` still added, and `GetObjectRotationMatrix` when there is no instance.

I could give the wrapper an `operator->` so that none of the call sites change. I'd rather not. The other fields like it, such as `launcher` and `take`, are all read with an explicit `Get()`, and keeping to that makes every read through a reference easy to spot. The same edit has to be made across the placement tests, the script commands, the HUD sound code and the reference-holder checks. Existing tests should pin that the positions, the matrix fallback and the velocity sums do not change.